The test files and the copy benchmark do not follow one consistent formatting style. Loop bodies and short function bodies are squeezed onto the same line as their header, and some case tables pack several entries into each row. That makes diffs noisy, makes it hard to set a breakpoint on a single assertion, and blurs per-line coverage. I want these sources brought into line with the project's formatting rules so that running the formatter again changes nothing. No test value or behaviour should change.

Right now the size-text test lists its byte/text pairs several to a row, and its checking loop puts `EXPECT_EQ(SizeText(bytes), text)` on the same line as the `for`. The copy test does the same with its `CopyFileWithTimestamp` loop. The other test sources have the same habit in their row helpers, path collectors, insert loops and `FileSizeLimit`'s destructor, and so does the benchmark's failure reporting. Nothing is wrong with how any of this behaves. It just does not match how the formatter now lays code out, so whoever next touches these files gets whitespace churn mixed into real edits.

I reformat rather than hand-edit, so the result is exactly what the tool produces and stays stable. Each single-statement loop body moves to its own indented line, without braces. Adding braces would be a style decision beyond what the formatter does, and it would enlarge the change. The size table gets one pair per line. I make sure the comment about 4 GiB and a 32-bit count wrapping still sits directly above the `4294967296ull` and `10ull << 30` entries it explains. Long expressions such as the `PrintTo` stream chain, the `SoundPath` expectation and the `is_sorted` lambda are simply rewrapped.

Every source touched needs the same pass, including the shared test helpers and the benchmark, or the mismatch just moves elsewhere. No new test is called for. The existing suites must pass unchanged with the same expected values, and a second formatter run over these files should leave them byte-identical.